The reminder popup has three problems. A long event title fills the label and pushes out the "have you finished it?" question after it. The minutes field complains while the user is still typing, shows a generic "enter an integer" message, and replaces what was typed with 0. A chosen reminder time for today that has already passed is accepted. The title line should be cut so the question always shows in full. The minutes should be checked only at OK, with a message about minutes, and the typed text should be kept. A past time should be refused.

Today the popup's title label shows the quoted title followed by the question, whatever the length of the title. A title of forty repeats is far taller than the label, so the question wraps out of the visible area. The user can no longer see what the popup is asking. The minutes field behaves the same way as the editor's old field. A keystroke that makes the text a non-number raises the generic integer message and puts back "0". That breaks up typing and throws the user's text away.

For the title, I'll fit the line to the label in the popup. I measure with DrawTextW, using DT_CALCRECT and word breaking at the label's client width, and compare the height with the label's height. When the whole line does not fit, I search for the longest start of the title that does, end it with "…", and keep the closing quote and the question. The cut has to fall on character boundaries, walked with cp936::CharLength, so a double-byte character is never split in half. A binary search over those boundaries keeps the number of measurements small. An empty start always fits, which gives the search a safe lower bound. I measure with DT_NOPREFIX so that an "&" in a title is not taken as an accelerator. Cutting by characters instead of whole words matters for Chinese titles, which have no spaces to break at.

The new test, ALongTitleIsCutSoTheQuestionStillShows, builds the forty-part title and reads the label text while the dialog is running. It measures that text the same way, with the label's own font, and checks four things. The text ends in the ellipsis, the quote and the question. It still starts with a quote and the first title chunk. Its measured height is no more than the label's height. It is shorter than the full title. The title holds no "&" or tabs, so leaving DT_NOPREFIX and DT_EXPANDTABS out of the test's flags should not change the result. The empty-title test still expects only the two quotes and the question, so nothing is cut when the title fits.

For minutes, I'll move the check from typing to OK. Typing "abc" should raise no message and keep the text. It should still select the "after minutes" answer, so ShownAnswer stays 2. Clicking OK then shows the new message, roughly "please type a number of minutes (0 or a positive integer)", and the field still holds "abc". After "10" is typed, OK closes the dialog with the edited body, as before. The message constant kEnterAnInteger becomes kEnterMinutes. The editor dialog's tests get the same constant and the same change of judging at OK.

Because a past time is now refused, AChangedTimeAnswersAgainAtItOnTodaysDate cannot keep 07:05:09. When the tests run later in the day, that time is already past and OK would refuse it. I'll use 23:59:58, which is still ahead except in the last seconds of the day. That narrow window is probably worth keeping in mind if the test ever fails around midnight. The expected time has to change with it.

The shared dialog test support moves under skin/testing, so this test's include changes, as the editor test's does. The test needs no other changes for the move, and the other tests in this file keep their current expectations.